The hex-digit branch inside ReadCheckValue packs each condition and its action onto one line. This breaks the project's formatting style and makes the chain hard to scan. It should be laid out in the usual multi-line form, with no change in behaviour.

ReadCheckValue walks the digits, maps each character to a nibble, and shifts it into a 16-bit value. Characters '0'–'9', 'A'–'F' and 'a'–'f' are accepted, and anything else returns std::nullopt. The mapping is an if/else-if chain, and each condition shares its line with its assignment or return. That is compact, but it reads poorly and probably trips the formatter's rule about statements on the same line as an if or else. I'm only re-laying out the chain: each condition goes on its own line and its single statement is indented below it.

Adding braces would also work. I'm leaving them out to keep the form the surrounding code suggests, where single statements follow each branch. The comparisons, offsets, the nullopt return and the shift-or accumulation all stay exactly as they are. The existing tests for valid hex in either case and for rejecting a non-hex character should still pass unchanged.